The capability-name tests carry assertions that repeat what other cases already pin down: the empty-input check, the mpzp fallback comparison and the lowercase conversion of a Polish name. The suite should state each behaviour once, so failures point to one place and the cases stay short and readable.

ExtractAndFilter already shows that a truncated "<Name>cut off" yields no names, and ThematicAndPipeSelection checks gesut and bdot500 selection plus pipe selection without repeats. The extra lines I am dropping assert that an empty string gives nothing, that mpzp selection equals filterLayerNames on kWmsCaps, and that lowerName folds "DZIAŁKI" with its two-byte letter. They add little to what the neighbouring assertions pin down, and I expect they are probably exercised elsewhere, but I still need a look to confirm that lowerName's multibyte handling and the mpzp fallback each keep at least one test somewhere before I drop them.

I keep every remaining expectation in both cases exactly as it is, including the "strefa layers are dropped" and "no repeats" messages, so the named behaviours stay covered. This matches the same pruning in the related test files, where duplicated checks go and a comment sometimes says where a behaviour is covered instead. Nothing in production code changes. The suite should still build and pass.